The function-call request and reply code packs and unpacks big-endian fields by hand: separate shift-and-mask code for words, longs and zero-terminated strings, each with its own bounds checks. The basic commands and the device simulators repeat the same work in their own way. This makes the rules easy to get wrong and hard to keep in step. Requests and replies should share one tested set of encoding rules, and current behaviour must stay the same: overflow stays sticky, and bytes past the reply read as zero. Callers also need a way to read a signed three-byte field from a reply.

Today TOXcFunc builds its request in Payload_ one byte at a time. AddByte sets Overflow_ and drops the byte once Length_ reaches MaxPayload. AddWord, AddLong and AddString split their values into calls to AddByte. On the reply side, ByteAt returns 0 for any position at or past ReplyLength_. GetByte reads through it and advances ReadPosition_ while it is below MaxPayload. GetWord and GetLong are built from two GetByte or two GetWord calls. GetString copies bytes until a zero or the reply's end and skips the zero only if it lies inside the reply. All of this works, but it is a private copy of big-endian encoding. The basic commands keep their own Word/Long helpers, and the simulators use PutBE/GetBE helpers. I want all of them on the shared byte reader and writer.

For the request side I plan one small Append helper. It opens a TByteWriter over Payload_ at the current Length_, runs one write, and copies the writer's length and overflow back. It returns early when Overflow_ is already set, so nothing lands after a value that did not fit. One edge needs checking here. The old AddWord could store the high byte and then overflow on the low one. The new code leaves partial writes to the writer, so I have to look at how it handles a value that only partly fits. AddBytes has the same question.

The reply side is harder, because the old readers let a field run past ReplyLength_. A word at the last byte kept that byte as its high half and read 0 for the low half. Just wrapping the reply in a reader would break this if the reader fails or zeroes the whole field. So I'll add a NextField helper. It copies whichever of the next width bytes actually arrived into a zeroed four-byte buffer, then decodes that buffer with the reader. The read position still advances by width, clamped at MaxPayload, which matches the old per-byte stepping. A Reply() accessor gives the arrived bytes as a span so this stays in one place. The signed three-byte read comes easily from the same path through S24BE.

ByteAt becomes a seek plus U8 on a reader over Reply(). That only keeps the zero-past-end rule if Seek past the end followed by U8 returns 0. I need to confirm that in the reader. GetString returns empty when ReadPosition_ is already at or past ReplyLength_, as before. Otherwise it takes ZString from the reader and copies the reader's position back. That relies on ZString consuming the terminator and stopping cleanly at the end when there is none, which I also need to check.

Other work goes with this. The header needs declarations for Reply and the new signed read. The basic commands' scratch request and reply wrappers move onto the writer and reader, and a request that overflowed should fail before framing. The simulators swap their PutBE/GetBE calls for the same classes. Any remaining helpers probably lose their users, but that needs a search.

Tests should pin down several behaviours. AddWord and AddLong must be big-endian, with negative values truncated to 16 and 32 bits. Overflow must be sticky at MaxPayload. A word or long cut off by the reply's end must keep the bytes that arrived and zero the rest, while the read position still moves by the full width and stops at MaxPayload. ByteAt must read 0 past the reply. GetString must work both with and without a terminator inside the reply. A three-byte field with its top bit set must come back negative.